Opening an image whose header gives a width or height of 0, or an aspect so large that the ratio no longer fits in an int, makes the engine convert infinity or NaN to an integer. That conversion is undefined. Such a header should simply yield no usable aspect, so the file is refused instead of misbehaving.

`NordlyxEngine::ComputeScale` reads the width, height and aspect field from the header into `m_wf`, `m_hf` and `g`. It then sets `m_aspect` to `int32_t(100.0f * g / m_hf * 1.5238095238095237)`. With `m_hf` at 0 the quotient is infinite, or NaN when `g` is also 0. A huge width or aspect can push the product past the int range. Casting any of these to `int32_t` is undefined behaviour.

I will do the arithmetic into a double first. I accept the result only when it is strictly greater than 0 and below 2147483647.0, so NaN also fails the test. Anything else becomes 0. Negative ratios and the boundary values therefore become 0 as well. I pick 0 because it looks like the value the open already treats as "no aspect". I still need to check that the open really refuses 0, so it does not divide by it later. `m_wide` keeps its float comparison unchanged.

Tests should cover headers with height 0, with both width and height 0, and with an oversized ratio. Each should expect the file to be refused cleanly, with no crash.